Registering each frame onto the one before is useful beyond stabilising, and I want it as a measuring method of its own, `--method align`, usable with or without `--stabilize`. Today only the stabilised video registers frames this way, and it does so privately on full-size grey frames inside its measuring pass. When both want the same motion, it should be measured once and shared. Also, when a run stops before the stabilised video is finished, no half-written file should be left behind in the output folder. Stabilising large inputs should also get faster.

The Stabilizer currently owns a FrameAligner. Its measure() takes every frame as grey levels at the input's full width, along with its time, and registers it onto the frame before. The result is the per-frame step that render() later accumulates into the camera path and smooths. Registration therefore lives inside the stabiliser, so a new `--method align` would have to duplicate it. With both options on, every frame would be registered twice. The stabiliser also decides alone at what size to register.

I am moving the FrameAligner out to the run, as a member next to stabilizer_, and running it in its own stage. align_stage replaces stabilize_stage. The Stabilizer then only collects results through add_step(step, time_s). The step is an optional AffineMotion: empty for the first frame, or where registration fails. That is the same optional already stored in steps_, so render() and the path planning need no change. I prefer this to having the align method call into the Stabilizer's aligner, because the align method has to work without any stabiliser. The run can also register large frames reduced by 2 when the shorter side reaches 360 pixels. The step handed over must still describe motion at the input's full size, as the header promises, so the run probably has to scale the translation back up before calling add_step. I need to check that. The header comment at the top and the one about which stage calls what both need rewording.

I am also adding discard(). It removes the video when render() did not write it, before the output folder is committed. That covers interruption, cancellation, or an error between measuring and the end of rendering, where only a temporary file exists and publish() is never reached. discard() has to tolerate being called when nothing was written. The run's error and interrupt paths need to call it.

Tests should pin down four things. First, a stabilised run gives the same path as before when fed steps through add_step, with an empty first step and empty steps where registration fails. Second, `--method align` rejects `--save flow`, `--video` and `--arrows` with a message naming the method. Third, an interrupted stabilising run leaves no video file. Fourth, steps from reduced frames come out at full-size scale.